The tests reach into forms through public member pointers such as start->lblStatus and picker->calDrawingDate. That ties them to how the forms declare their widgets. The tests should find each control by its object name instead, so the forms can stop exposing those members without breaking the tests.

The start-up test checks the language, the status caption and the File menu title together. It reads the caption through start->lblStatus, a direct member of frmStart. The File menu in the same check is already looked up with findChild<QMenu *>("mnuFile"), so that expression mixes two styles. The lottery manager and window text tests do the same with picker->calDrawingDate on frmDatePicker. If these members become private, or are no longer members at all, the tests stop compiling. The only reason they reach into the form is this member access.

I'll use findChild<VbLabel *>("lblStatus") here, in the same form as the mnuFile lookup next to it. In the other tests I'll use the existing named helper, typed as QCalendarWidget where a calendar method is called. The risk is a null result if the objectName is not set to "lblStatus". That still needs a look in the form setup. The expected values stay the same, so the assertions should pass unchanged.